The About box always shows the maker's website and e-mail, because they are fixed in the program. An installation that is configured with no site or mail address still shows these links, and clicking one opens an address the installation never named. The About box should take its addresses from the installation's configured sites and leave out any address that is not configured. Its tests should check both cases.

Right now the TFormAutor constructor builds Label1 from AppSettings::kMakerSite, with "https://" stripped, and Label2 from AppSettings::kMakerMail. Label1Click and Label2Click open those same constants. The About box tests compare the opened URLs against the constants too. Since the addresses now come from AppSettings::sites(), which replaceSites can swap, the box should read sites().Site and sites().Mail both when it builds the labels and again in the click handlers. When a field is empty, the matching label should be hidden. Disabling it is the other option, and the menu does that for its site button, but a greyed-out link in an About box with no text would be useless. Hiding it keeps the list of lines tidy.

The tests have to run in a known configuration, so each test swaps the sites in through replaceSites and puts the old value back afterwards. A new test installs empty settings, shows the box, and checks that Label1 and Label2 are not visible. The link test installs a site "https://maker.test" and a mail "info@maker.test". It hovers and clicks both labels and expects two opens, the site URL and the mailto URL built from sites.Site and sites.Mail. I restore the previous sites before the ASSERT, so a failure cannot leave altered settings behind for later tests. The menu, frame and live-control tests need the same setup.